The settings grid can edit a cell only as free text, a spin box, a fixed list or a time. Some cells need both things at once: pick one of a few suggested values, or type any other value up to a length limit, and keep what was typed exactly as typed, with no auto-completion. Some cells should instead show a small picture from a shared set and never open an editor. Callers also have no way to learn that editing of a cell has finished, whether or not the edit was committed, so they cannot react once the user is done.

Today CellEditor knows the kinds none, text, spin, list and time. A list cell opens a non-editable QComboBox. setModelData returns early when currentIndex() is negative, and list_index reports the item's position. Nothing lets a user type a value outside the items. The delegate's createEditor already refuses to open an editor for fixed cells, check boxes and button cells; button cells are found through button_role data. closeEditor clears open_editor_, open_column_ and open_row_ and may emit item_chosen, but it signals nothing about the cell itself.

For the typed-or-chosen cell I add a combo kind next to list rather than stretching list, because list's meaning (the cell holds an item and list_index gives its index) should stay as it is. The editor is an editable QComboBox with NoInsert, so typed text never becomes a new item. Its completer is set to nullptr. That matters: with a completer, typing "I1" could turn into "I12", and the cell has to hold exactly what was typed. max_length goes on the combo's lineEdit when it is positive. I mark the editor touched both on currentIndexChanged and on the line edit's textEdited, so typing and picking both count. In setEditorData, findText returns -1 for text that matches no item. For an editable combo I then call setEditText so the cell's own text is still shown. In setModelData an editable combo must not take the list path with its early return on a negative index, so I test for an editable combo first and simply store currentText(). I still need to check that the existing lookup the grid uses for list_index keys on the list kind only, so a combo cell answers nothing there.

Picture cells follow the button cell pattern: a new data role, picture_role, holds an int index into a picture list the grid keeps. set_picture_cell closes an editor open on that cell, sets the role and clears ItemIsEditable. createEditor also returns nullptr when the role is present, so F2 does nothing. In paint I let the base delegate draw the background first. Then I draw the pixmap centred, cut down to the cell size with boundedTo. picture_of gives a null pixmap for an index out of range, and then nothing is drawn. set_picture_list updates the viewport so cells already shown repaint. picture(column, row) returns std::nullopt for any cell without the role.

For the closing notice, closeEditor takes the open cell's column and row before clearing them, using std::exchange. It emits editing_closed after the base close and after item_chosen. It emits only when the closed editor was the tracked one, since the row is -1 otherwise. By then the cell holds whatever was committed, or its old text if nothing was.

The header changes with this: the new Kind value, the combo factory, the picture functions, the signal and a QList<QPixmap> member. The comment on items also needs to say what it means for combo.

Tests should pin down several things. An editable combo shows a text that no item holds. Typing a long string is cut to max_length and gets no completion. Choosing an index stores that item while list_index stays empty. editing_closed fires once per close. For pictures, the index is reported back, an out-of-range index draws nothing, F2 opens no editor, and the centre pixel of the cell carries the picture's colour.